The text helpers for the LCD crash when handed a null string. This covers TextCopy construction, the length helper, LcdText, LcdTextSmall and LcdBigNumber. Callers sometimes have no text to show, for example a missing label or an unset value. Passing that through today dereferences a null pointer and takes the device down. A missing text should behave exactly like an empty string: nothing is copied, its length is zero and nothing is drawn. That way callers don't each need their own guard.

Every text entry point assumes its pointer is valid. The TextCopy constructor reads source[n] in its bounded copy loop. TextLength calls std::strlen directly. LcdText, LcdTextSmall and LcdBigNumber each walk the string with a pointer loop that starts by reading *c. A null input therefore faults at the first read in all of them. The fix I want is the single rule that null means empty, applied where the pointer is first touched. I don't want to scatter checks through the callers.

I will put the check into each loop condition rather than adding an early return. In TextCopy that means the loop simply runs zero times and whatever follows it still executes. That code probably writes the terminator at text[n], so a copy of null becomes an empty buffer and not an uninitialized one. TextLength returns 0 for null. I will leave a short comment there stating the convention, since the renderers all rely on the same rule. The centered variants (LcdTextCenteredConst, LcdTextSmallCenteredConst) probably compute their offset from TextLength and then hand the pointer to the base renderer. If so, they inherit the behaviour without edits, but I still need to check them, and any other direct strlen or dereference in the file.

Edge cases: a null TextCopy source must yield an empty, terminated buffer. A null string in LcdTextSmall must ignore inverseFrom without drawing. LcdBigNumber with null must draw no digits or bars. Tests should pin that TextLength(nullptr) is 0 and that each renderer given nullptr touches no pixels, matching its output for "". Tests should also check that a TextCopy built from nullptr compares equal to one built from "". Existing non-null behaviour, including truncation at TEXT_BUFFER_SIZE - 1, must stay as it is.